Opening or writing a memo file that a writer left half-done fails with "the next free memo block lies inside stored memos". A new memo is written at the end of the file before the header's next-free pointer is moved past it, so a writer stopped between the two steps leaves one trailing memo that no record refers to. That file is not damaged and should keep working, with the next memo taking that space. Real damage past the pointer must still be reported. Separately, committing a table should also push pending memo writes to the disk.

Today `readNextFree` reads the next-free block from the header, big-endian for FPT and little-endian otherwise, and runs three checks. It rejects a pointer inside the header. It rejects one whose byte offset, `next * blockSize_`, lies below `fileSize_`. It rejects one whose previous block already starts at or past the end of the file. The second check is the problem. `write` puts the memo at the end first and moves the pointer after that, so a crash in between leaves data past the pointer, and the file is then refused for good. Before I call that corruption, I want a narrow test for the one shape an interrupted write can leave: exactly one memo starting at the next-free block and running to the end of the file.

I'll put that test in a helper, `leftAtEnd(next)`. Loosening the check wholesale, for example by ignoring anything past the pointer, would hide real damage. For FPT, the helper reads the 8-byte block header at the offset and takes the length from bytes 4 to 7. That gives a stored size of 8 plus the length, and the memo counts as left at the end if it ends exactly at `fileSize_`, or if its block-rounded end from `blocksFor` does, since the writer may or may not have padded the last block. If the 8 bytes run past the end or the read comes up short, the answer is no. For DBT there is no length, so I scan forward in chunks for the first 0x1A. The memo counts as left at the end when that byte's position plus 2 equals `fileSize_`, which matches the stored size of data plus 2. The first 0x1A really is the terminator because `write` already refuses data containing 0x1A for DBT. A failed or empty read, or no 0x1A at all, returns false. The later check that the pointer is not far past the end stays as it is. Nothing needs rewriting: the next write simply reuses the space from `next` on.

For durability I'll add a `commit()` that flushes the memo file only when something has been written since the last commit, and raises an I/O error on failure. The `unsynced_` flag is set in `write` as soon as the header lock is taken. That is a little early, but it errs toward flushing. The table and the NTX index gain the same flag, so the caller that commits them probably needs to call this too. That still needs a look.

Tests should cover several cases. An FPT file and a DBT file each with one orphan memo past the pointer should both open, and a new memo written to each should land at that block. An FPT orphan ending unpadded and one ending padded to a whole block should both pass. Two orphan memos, or trailing bytes that do not form one memo, should still be reported as corrupt.